In the all-goods list cell, the agent price and the income sit side by side on one line. A price range such as "￥34.30 ~ 39.30" does not fit half a phone-width row, even at the smallest font, so it gets cut off. Each value needs enough room to show in full.

Right now layoutViews splits the row at y 91 in two. m_daiCaption and m_dai take the left half, with m_dai given (w - x) / 2 - 52 pixels. m_proportionCaption and m_proportion start at px = x + (w - x) / 2. On a phone-width cell the left half cannot hold a range price, so the agent price is clipped. Shrinking the font is not enough, because even the smallest size overflows. Eliding would hide the part of the price that matters.

So I give each pair its own line. The agent price stays at 91, and m_dai now runs w - x - 60 wide, which keeps the same 12-pixel right margin as m_market. The income caption and value move to y 110, starting at x and x + 34. m_proportion's width changes from w - px - 46 to w - x - 46. The new line ends at 127. The buttons sit at h - 40, so I still need to check that the cell height leaves room and that nothing overlaps them. A test should lay out a cell at phone width with a range price and confirm m_dai is wide enough for the text. It should also confirm that m_proportion sits below m_dai rather than beside it.